The client networking layer still provides senders for the "player exploded" and "console command" messages, but nothing is meant to send these any more. Remove both from the client's outgoing message API, so the interface only offers messages the client actually sends.

Right now Client_SendPlayerExploded queues an empty tag-only message under MSG_PLAYER_EXPLODED. Client_SendConsoleCommand copies the line into a fixed text buffer, substituting an empty string for a null pointer, and queues MSG_CONSOLECOMMAND. Both are declared in the client header beside the other senders. I'm dropping these two functions and their header declarations rather than leaving them as unused stubs, because keeping dead senders invites someone to call them again. Neighbours like Client_SendLaunchFuelPlane, Client_SendVictory and the plain-call wrappers stay exactly as they are.

Before removing them I still need to search for any remaining callers, such as console or death-handling code, because a stray call would fail to compile. I should also check whether msg_PlayerExplodedEncode, msg_ConsoleCommandEncode and the MsgConsoleCommand type are used anywhere else. If not, they are probably dead too and can go separately. A clean build is the main test. Beyond that, the remaining senders should keep queuing the same messages as before.